Month pages have no way to show the Moon's phases. Users want the four principal phases (new moon, first quarter, full moon, last quarter) marked as a small symbol in the corner of the day they fall on. The day should follow a chosen time zone, set with `--timezone` and defaulting to the computer's, because a phase near midnight UTC lands on different dates in different places. The feature is opt-in per theme.

Today MonthPage's constructor lays out the weekday headers and the day grid and knows nothing about the Moon. The theme will carry a moonPhases switch, and the request options will carry a timeZone name. So in the constructor I work out, once, which day of the month gets which phase. I keep a per-day array moonPhases_, filled with -1 to mean "no phase". When the theme asks for phases, I take the month's first and last QDate and call moonPhasesBetween for that range in the request's zone, or in QTimeZone::systemTimeZone() when the name is empty. Each result is stored by localDay.day() - 1. Doing this up front keeps the later per-cell layout a simple lookup. It also leaves the astronomy in the dates code rather than in page layout.

The symbol is a new element kind, Moon, not an image, so I generalise addImage into an addElement that takes the kind and have addImage forward to it. That needs form_.qr.createElement(kind) to exist; I still need to check that. The painter, describer, INI keys and the export option are handled elsewhere. The test should pin down February 2024. In UTC the phases fall on days 2, 9, 16 and 24. In Tokyo they fall on 3, 10, 17 and 24, since the new moon at 22:59 UTC on the 9th is already the 10th there. Each symbol should sit inside the right half of its day-number cell, and no Moon elements should appear when the theme leaves the switch off.